The Xorg hot-key tests for the desktop controls only check that a key press posts a command string. They never check that anything happens afterwards. A hot key could post "next" on both monitors while the images never change or the root window never gets repainted, and the tests would still pass. The same gap exists when another client already holds a key: nothing confirms that the affected control still works with the mouse. The tests should prove the full effect. Both monitors should advance, the engine should render, and the root window should match the engine's picture. A click on a control whose key was taken should still issue its command.

At present the test CtrlAltNOnBothMonitorsPostsNextForBoth binds Ctrl+Alt+N to "next" on monitors 0 and 1, reruns, sends the key through xdotool, and checks Posted({ "0:next", "1:next" }). AKeyAnotherClientHoldsIsPassedOver has a second TX11Presenter grab Ctrl+Alt+P first. It then sends both chords and expects only "0:next". In both tests the final check is the posted command log. Nothing looks past the point where the command string is produced, so the fixture's real job is never tested: switching images and showing them on the root window.

For the first test I want proof that the command actually did something. I record FotoSettings(0)->ActiveImage() and FotoSettings(1)->ActiveImage() before the key press. I assert that the first is not empty, because "changed from empty" would prove nothing. I also take Engine->RenderCount. After the existing Posted check, I wait with Until until both active images differ from what I recorded and the render count has gone up. Until is needed because the switch and render probably happen asynchronously after the command is posted. If it times out, the message prints both current image names so a failure shows which monitor got stuck. Last, I poll ScreenDifferences() until it reports zero and print the last count otherwise. That ties what the engine holds to what Xorg shows on the root. I start Last at -2 so a value that was never assigned is easy to tell apart from a real count. Comparing images alone would miss a render that never reaches the screen. Comparing only the screen would miss the case where nothing moved and the old picture still matches.

For the passed-over test, the worry is that failing to grab Ctrl+Alt+P leaves the "prev" control in a broken state. After the existing assertion I clear Commands so the new check sees only what the click produces. I find the control by walking Engine->Monitors()->Items(0)->Preview()->HotPanels() for a panel whose HitItem()->Command() is u"prev". I search by command rather than by a fixed index because the panel order is probably layout-dependent. I assert that one was found. I then take its window rectangle with GetWindowRect and click its centre with xdotool mousemove --sync followed by click 1. The --sync flag makes sure the pointer has arrived before the button goes down. I wait until Commands is not empty and require exactly { "0:prev" }, so a stray extra command or a command for the wrong monitor fails the test.

The test names change to describe the stronger claims, and the header comment at the top of the file is updated to match. I still need to check that the fixture actually provides FotoSettings, Engine->RenderCount, ScreenDifferences, Commands and a Handle() that GetWindowRect understands under this X11 layer. Any of those that are missing will have to be added to the fixture.

These tests pin down four behaviours: a shared hot key moves both monitors, the engine renders, the root matches the engine's picture pixel for pixel, and a control whose key is held elsewhere still works by click on its own monitor only.